The terrain and the level-3 mushrooms cost more to draw than they need to. The terrain goes through the fixed-function pipeline even though a program could light and tint it just as well. Mushrooms draw every face, back faces included, and those can never be seen from outside a closed surface. I want both made cheaper without any visible change. Terrain lit by a program must look like the fixed-function terrain to within a grey level, with fog on and with fog off. A mushroom that surrounds the eye must still show.

Right now drawTerrain turns on face culling unless in wireframe, draws each visible tile's display list at the detail its depth calls for, and turns culling off again, all on the fixed-function pipeline. Mushrooms are drawn with drawScaled and no culling at all, so every back face costs work. I am giving the terrain its own program, terrainProgram, which lights it the way the fixed-function pipeline would. drawTerrain will switch to it and back and wrap the state changes in a push and pop of the enable bits. Mushrooms will cull back faces, but not in wireframe and not when the eye is inside the mushroom. In those cases the back faces are exactly what shows. I decide "inside" with nearestDepth against pickupDrawnRadius. drawPickup therefore needs the ViewVolume passed down to it.

The risk in the terrain program is that it drifts from the fixed-function output. Fog matters here because the main program's fragment shader now comes in fog and texturing variants. So the frame tests compare both paths from over the hills, where terrain fills most of the frame. The test runs once with fog and once without, swapping the global terrainProgram between its real value and zero. No channel may move by more than 1, and at most a thousandth of the pixels may differ at all. The tolerance is there because the program applies the terrain's single texel per sample rather than per pixel, so tiny rounding differences are expected. The test restores terrainProgram and switches fog back off so the tests after it are not affected.

For the mushroom I need a test that puts the eye inside a red mushroom. It compares the frame against an empty pickup set and expects more than a quarter of the pixels to change. If culling were applied there, the mushroom would vanish and the two frames would match. The test file now needs the shader_program header for terrainProgram.